When a form is deleted, OnDestroy currently fires from TForm's destructor. By then the members of a derived form are already gone, so a handler that touches them misbehaves. OnDestroy should run before any destructor whenever a component is deleted, whether by its owner, by a release or caFree, or directly.

Today TForm::~TForm checks FDestroyCalled and calls OnDestroy itself. Destructors run from the most derived class down, so by the time TForm's runs, a derived form's members are already destroyed. Moving the call into a virtual inside the destructor would not help, because dispatch there has already fallen back to the base class. I need a hook that runs while the object still has its full dynamic type. A C++20 destroying operator delete on TComponent gives exactly that. It receives the still-intact object, calls a virtual BeforeDestruction, then invokes ~TComponent (virtual, so the whole chain runs) and frees memory from dynamic_cast<void*>, the start of the complete object.

If BeforeDestruction throws, I still destroy and free, then rethrow. I also add member operator new and the plain operator delete, which the constructor-throws path needs, out of line to avoid GCC's mismatch warning. The base BeforeDestruction calls Destroying(). TForm overrides it and calls the inherited version first, then DoDestroy, which guards the event with FDestroyCalled. The destructor keeps calling DoDestroy for forms that are never deleted, such as locals or members. Close with caFree goes through a new Release. Tests should pin that a derived form's handler sees its members alive, that OnDestroy fires exactly once, and that a stack-allocated form still gets it.